Scanning large disk images is slow, and part of the cost is per-item work that is wasted. Listing an item's streams always splits the host path, even though most items turn out to have no streams at all. That work should only happen when a stream row actually needs it.

Today listItemStreams calls splitHostPath on hostPath right after its early checks and before the loop over the listing. It does this whether or not any row comes out of the listing. The split exists only for hostRecord, which builds each StreamRecord. Most items show no streams, so for the typical item this work allocates two strings that are then thrown away. Across the long walk of an image that adds up, and it fits the other per-item savings being made alongside this one (reusing the child path string, comparing bytes).

I plan to hold the split in a std::optional and fill it the first time a row reaches hostRecord. Every later row reuses that value, so it is computed at most once per item. I considered hoisting it into the callers, but the path is only known to matter once a row exists, so deferring inside the loop is the simplest fix. The split depends only on hostPath and the path style, so the rows still see the same values. The early-return paths on a failure before any row now skip the split entirely. A test should check that an item with several streams still gives every record the same split host parts, and that an item with no streams yields no rows.